Reading a design file pushes its messages straight into the global message sink as it goes. That covers corrupt headers, unreadable files, kernel warnings during the cuts, and damage reports. Callers cannot hold them back, collect them, or show them later in one place. They cannot tell which messages belong to which read, and they cannot keep a background or batch read quiet. The document should receive what a read has to say as part of the read result, so that the document decides where and when it is shown. What counts today must still hold: what marks a read as having problems, what is dropped after a cancel, and when the damage note appears.

Today readOpenFile and its siblings call showMessage for every note: an Information message for a corrupt .gem/.asc or .brx file, for an unreadable type, or for a file that cannot be opened, a Warning message for a damaged file or a .brx file cut short, and an Error message for a KernelError. To learn whether the reader complained, readOpenFile sets up a ProblemWatch sink for the time of readGem/readAsc. That sink forwards everything to the next sink. It records problems when a Warning or Error passes through, and it drops anything shown once the ProgressBuffer reports the read cancelled. It works only because the kernel itself talks to the global sink. The kernel is moving to notes kept on the Stone (addNote, takeDiagnostics), so a sink wrapper would no longer see the kernel's warnings at all. The file reader has to follow.

My plan is to give DesignRead a notes collection. Every place that called showMessage writes to it instead, with the kind it had before: info, warning or error. readDesignFile now builds a DesignRead first, so its early returns carry notes rather than an empty result. After readGem/readAsc, whether it returns or throws, I take the stone's diagnostics and append them to result.notes. On a KernelError I then add the error text as an error note.

Problem detection goes from watching icons to scanning the taken diagnostics with isProblem. The comment should say that the kernel's own notes count, since the stone may hold less than the file. The damage warning keeps its old rule: it is added only when the reader said nothing itself. I capture that as readerSpoke before the damage branch sets result.problems, so the order of checks stays the same.

Cancellation is the subtle part. ProblemWatch dropped every message shown after the cancel. Now notes simply build up on the stone, so I need to know how many existed when the user stopped. I wrap the ReadProgress callback: when the caller's progress returns false, the wrapper records the size of the stone's diagnostics at that moment. On the cancelled paths, both the throw path and the normal return, I truncate the taken notes to that count before appending. The wrapper is set only when progress is set. Without a callback the read cannot be cancelled, and the count is never consulted. The lambda captures the count by reference and a pointer to the stone. Both live through the read, because the stone is only moved into the result afterwards. I have to check that nothing moves it earlier on these paths. If the callback runs more than once after a cancel, it records the count again. That is probably harmless, but it is worth confirming whether ProgressBuffer stops calling once cancelled.

Other code has to follow. Callers of readDesignFile, probably the document, must show result.notes, or they will lose what used to pop up on its own. The document's new showNotes helpers look like the place for that, and every open path needs checking. readOpenIntentFile gets the same treatment for its corrupt and partial-tier messages. The platform/messages.h include may no longer be needed here, but I will check before dropping it.

Tests should pin down several things. A corrupt header yields a single info note and the Corrupt outcome, with nothing sent to the global sink. A KernelError during a read produces the stone's earlier notes followed by the error text. A kernel warning sets problems. A damaged file with no reader notes gets the DAMAGED_FILE warning, and one where the reader warned does not. After a cancel, only notes made before the cancel survive. Opening an unsupported type or a missing path returns its info note in the result.